The "everything on" parameter set, with every stage moved away from its default, exists only inside the reference-chain block tests. Other tests built on the chain test rig cannot reuse it, because the rig only accepts parameters written inline in braces. Both should share one definition.

ChainRig takes its parameters as a std::initializer_list of id/value pairs, both in the constructor and in set(). That works for literals written at the call site, but an initializer_list cannot be built from a stored container. So a prebuilt list like the everythingOn vector in the reference-chain tests cannot be passed in. That list is also a file-local literal, so the only way to use it elsewhere today is to copy it.

I plan to move the list behind a shared bivarroEverythingOn() helper next to a ParamValues alias, probably a vector of the same pairs. ChainRig::Params and the reference tests' Changes will both use that alias. The rig then takes const Params&, which avoids copies. Brace-written call sites and the empty default should still convert to a vector, but I need to check that every existing ChainRig use still compiles. Tests should pin down that the Defaults and everything-on scenarios produce the same results as before the move.